When an alarm rings, the program now shows a notice through the message-box program. The headless run's trace does not record these launches, so tests cannot check what was shown or how the user answered. The trace should log each message-box launch with its arguments and the answer.

The headless runner gives the app a RecordingProgramLauncher directly. Every other platform service (debug output, haptics, LEDs, touch sound) is wrapped in a tracing decorator that writes a line to the DebugOutput, but program launches leave nothing in the trace. I'll add a CTracingLauncher that follows the same pattern: it borrows the inner launcher and the trace, forwards run_and_wait, and then writes one line. The line starts with the program, then each argument in double quotes, since a notice text can hold spaces. After the arrow comes the answer. When the returned index falls inside the events list, I print that event's name, which reads better than a bare number. Otherwise I print the raw integer. This covers negative results, probably meaning a timeout or failure, and out-of-range values, and the bounds check keeps the events lookup from going out of range.

The runner has to build the wrapper around the recording launcher and pass that wrapper on, and the format needs a line in the header's list of trace formats. A test should ring an alarm headlessly and check for a "message box:" line. That line should carry the quoted notice and the named answer, plus the numeric fallback when no event matches.